The PNG plug-in's size check misjudges pictures in both directions. It compares the whole file's length against what the picture needs. Padding or private chunks therefore count as if they carried picture data, so a small IDAT plus a large filler chunk can claim a large picture and pass. The check also counts the memory the program holds after expanding pixels, not the data the file actually codes, so honest, highly compressible 1-bit or palette pictures get refused as too large. Interlaced pictures are also sized as if they had no passes. The check should weigh only the data that carries the picture, as the file codes it.

Today `Run` takes the declared width, height, depth and channels and computes `inflated` as height rows, each of `(width * depth * channels + 7) / 8` bytes plus a filter byte. It also computes `held`, which is width times height times one byte for grey or palette pictures and three for colour. It then asks `CodedBytesCanHold` whether `fileBytes`, the whole file's length, could inflate to the larger of the two at `kDeflateBestRatio`. Two things go wrong. The file's length includes every chunk, so padding anywhere in the file buys room for a bigger declared picture. And `held` puts the expanded pixel memory in the decoded count. A 1-bit picture holds a byte per pixel but codes only a bit, so the file can look far too small for a picture it really does carry. Turning an index or a bit into a held byte is no compression, and the memory the program holds is the memory budget's job, not this ratio's.

The fix has two parts. I drop `held` and make the inflated count exact for what libpng will inflate. Then I measure the coded side as the bytes of the IDAT chunks alone. For the coded side I want a shared helper that reads the chunk lengths from the open file descriptor and sums the IDAT ones. The header comment in the limits file should say that comments and padding never count, and the GIF and TIFF readers should follow the same rule. So the helper belongs in a common coded-data header, and this plug-in calls it with `fileno(r.file)` and `fileBytes`. I keep `FileLength` and its failure path, because the helper probably needs the length to bound its walk.

For the inflated side, the check has to handle interlacing. Adam7 splits the picture into seven passes, each with its own rows and a filter byte per row. An interlaced picture therefore inflates to more than the plain `height * (1 + rowbytes)`. I compute it per pass with `PNG_PASS_COLS` and `PNG_PASS_ROWS`. A pass with no columns contributes no rows at all, so I skip it. A pass whose row count is zero contributes zero through the product anyway. Bits per pixel go in as depth times `png_get_channels`, up to 16 bits times four channels. With sides capped at `kMaxSide`, which the comment gives as 100000, the products stay well inside 64 bits. I keep the arithmetic in `uint64_t` so the column-by-bits product is never done in 32 bits.

The `paletted` and `grey` flags are still used further on, so they stay. Only the `held` computation goes. The TIFF reader's `CheckDataHoldsPicture` needs the matching change: its `heldBytes` parameter goes, and fax codings get a ratio of 0 there, which the shared limits header has to document. The header's own comment should say that decoded data are counted as coded and that memory is bounded by the budget.

Tests should pin both directions. A PNG whose IDAT is tiny but which is padded by a private chunk to a large size must now be refused as too large. A PNG whose IDAT data are cut short below what the declared rows need must also be refused. A large 1-bit grey or palette picture whose IDAT honestly holds its rows must be accepted, where the held-bytes rule used to refuse it. An interlaced case would also confirm that the pass-by-pass count is what gets compared.